The communication ring keeps every topic member as its own shared, reference-counted heap node in a linked list, and every message first copies the whole topic into a fresh vector of those shared pointers before delivering. In a large scene every shader instance attaches to one topic, so each send allocates and touches far more than it needs. Sending should walk the members in place, and attaching and detaching should stay constant time. Existing semantics during a delivery must hold, as must a reset() during one.

Today a Topic holds a std::list of shared_ptr<Member> plus a byClient map from client data to list iterators. Detach flips the member's attached flag and erases it. message() copies every shared_ptr into a local vector under the lock, then asks current() for each one whether it is still attached. That gives the right behaviour, and the existing test DeliveryCopesWithMembersComingAndGoingMeanwhile pins it. The cost is two allocations per attach and a full copy with an atomic increment per member on every send.

I'll store members by value in a vector and map client data to an index, hashed with an address hash. A delivery records how many places exist when it starts and walks them by index, re-reading each place under the lock through current(), which now returns false for a place past the end or one whose callback is null. Detach cannot erase while a delivery walks indices, so it nulls the callback and counts a hole. The Topic keeps a deliveries counter, and settle() reclaims space only when that counter is zero. It pops trailing holes first, because instances are torn down newest first, and compacts once holes exceed half the places, so each detach pays a constant amortised. Compaction has to rewrite each survivor's index in the map. Topics become shared_ptr in topics_ so that a delivery can keep its Topic alive across reset(). message() needs to decrement deliveries and call settle() when it finishes.

Attach uses try_emplace, so if the push_back then throws, the new map entry has to be erased again. The tests should cover a few cases. A member that detaches and reattaches mid-delivery is a newcomer that misses the current message. A nested send goes round in full first. Members not yet reached still hear the message once, even when most of the topic leaves. After many out-of-order detaches, the survivors keep their order, and reattaching an existing member keeps its place.